Posting a task to the worker pool wakes a sleeping worker every time. On warm runs most tasks are cheap, so the wake-ups cost more than the work itself. Posting should wake a worker only when the workers already awake cannot keep up. Every queued task must still run, and wait_all must still finish promptly without stranding queued tasks behind sleeping workers.

Today post increments outstanding, pushes the task under queue_lock, and then calls work_ready.notify_one unconditionally. The old comment claims this costs a system call only when a worker sleeps. In practice a waking worker costs two system calls, which is more than many tasks cost on a warm run. take waits on work_ready with a predicate, so the pool cannot tell how many workers are asleep. My plan is to count sleepers in take by turning the predicate wait into a loop that increments and decrements a waiting counter around work_ready.wait. In post, still under the lock, I wake one only when waiting > 0 and pending.size() exceeds worker_count - waiting, the number of workers awake to take tasks next. The notify itself stays outside the lock.

Edge cases: when every worker sleeps, worker_count - waiting is zero, so any non-empty queue wakes one and nothing is stranded. Several cheap tasks may still sit behind a few busy workers, so wait_all calls notify_all if anyone waits and pending is non-empty. The header needs a waiting member, and it probably has to be a plain count guarded by queue_lock. I also need to check that worker_count is the number of threads started. Tests should verify that every task runs, that wait_all returns with a single worker, and that a burst of posts while all workers sleep completes.